Tests that touch the reminder model each build their own settings, their own XML store and store loader, and their own teardown, and the copies do not all clean up the same things. Some restore a previous store, some clear the reminder list, some forget the new-reminder template or the data-object loader. State leaks between tests, and adding a new model test means copying this boilerplate again. Model tests should get one consistent setup and cleanup. They should also fail loudly when saving the store fails.

The ModelBinding fixture holds two TMMemIniFile members and a ScopedSettings, and it builds a temp data.xml path in a "binding" sandbox dir. Its constructor creates a TXMLStore, loads the file, installs it with SetStore and calls InstallStoreLoader and ResetNewReminderTemplate. Its destructor clears Reminders(), nulls the new-reminder template and drops the store. The item tests, sticker tests and reminder-list tests each do their own version of this, and they differ on what they reset. I want one TestModel helper, named by a tag, that owns the main and local settings, the temp file, a loaded store and the loader, and that tears them down. Each fixture then binds references such as mainSettings and file to it. The helper probably has to run the template reset and reminder clearing itself. I keep ResetNewReminderTemplate in the ModelBinding constructor because the test relies on a fresh template.

One edge matters. References like `const QString &file = testModel.file` only work if testModel is declared before them, because members initialize in declaration order. Elsewhere, tests that replaced the store via SetStore should reload into the shared Store() instead. A test that installs the store loader should clear any previous data-object loader first rather than afterwards. The save calls in tests should be wrapped in ASSERT_TRUE, so that a failed SaveToFile stops the test at that point and not later at a confusing check on reminder count.